The apply and inverse commands each carry their own copy of the row-streaming tail. Each one sets up the progress line, runs every data row, reports an interrupt or an input error, flushes the writer, commits the output and prints the decoder's warnings. The two copies differ only in the phase name and the path they report. Any fix to progress, interrupt or warning behaviour has to be made twice, and the copies can drift apart. The run's behaviour should live in one place so both commands keep behaving the same way.

Today RunInverse builds a ProgressLine on std::cerr. It is shown unless quiet is set, and then only when progress is forced or stderr is a terminal. RunInverse starts the "inverting" phase and calls ForEachRow with a lambda that decodes, evaluates and writes the cells plus the result. After that it finishes the progress line. It maps kInterrupted to ReportInterrupted and kInputError to ReportInputError with the predictions-path prefix. On success it flushes the writer and returns FinishOutput with the decoder's warnings. RunApply does the same thing with "applying" and its data path. Only the phase, the path, quiet and progress vary, plus the per-row lambda.

I plan to move that whole tail into one shared StreamRows in the streaming module. It takes a small RowRun holding the phase, the data path, quiet and progress, along with the reader, width, decoder, writer, output, interrupts and the row callback. ForEachRow, RowsResult and FinishOutput then become internal to that file. A narrower helper that only wrapped ForEachRow would still leave each command doing its own result mapping and flushing, which is exactly the part that tends to drift.

The error prefix has to come from the path held in RowRun, so the wording stays "path: message". Inverse no longer needs unistd or iostream, and CsvWriter and RowDecoder now come in through the shared header. RunInverse probably still uses its own prefix for earlier binding errors, so that local likely stays. Tests should check that interrupt, width-mismatch and empty-input errors keep the predictions-path prefix. They should also check that warnings still print unless quiet, and that the output keeps the original cells with empty and quoted-empty cells kept apart.